The status bar breaks down at narrow window widths. Its four fields (file, cursor, choice and text-area place) each insist on their full text, so the window can't shrink cleanly and the fields crowd out messages. I want the whole bar to fit the window. The least useful field should give way first, and a long file name should be cut in the middle so its end and saved mark stay visible. Also, while a menu is open, its mnemonic letters should choose menu items. The neck behind it, which has focus and binds the same letters, should not catch them.

Today buildStatusBar creates four plain QLabels: m_fileStatus, m_cursorStatus, m_choiceStatus and m_placeStatus. It gives each an object name, a sunken frame and small margins, then hands each to statusBar()->addWidget one by one. They are deliberately not permanent, so a message hides them while it shows. A QLabel, though, reports its full text as what it needs. The bar therefore asks for the sum of four long strings and has no way to decide which field should shrink or how its text should be cut.

I'll keep the "not permanent" property but change what is added. I'll add a single container widget with stretch 1, and put the four fields in a row layout inside it that shares out the width by rank. Each field becomes a label that elides its own text: the file name in the middle, with a small floor of 16, and the others at the right. The place status gets rank 0, because the text area shows its own caret. The choice status comes after the file name, since the palette shows the next note's choices. The cursor status ranks highest, because the note name appears only there. The file name comes just above the place field, which I believe means it is cut after the place field gives way, though I still need to check that the layout reads ranks in that direction. I'm assigning through a tuple of QLabel*& so the members keep their QLabel type and the connections and tests that look them up by name keep working.

Shorter texts help too. The cursor text becomes "G string, fret 0: G", and the choice text drops the duration letter and puts "dotted" first. Eliding at a word boundary reads better than cutting mid-word, so the elided labels should probably go through elideAtWord. The existing status-text test expectations have to change to match the new wording.

Separately, I'm installing a PopupKeys object on the form. While a menu popup is open, letters such as S and R should reach the menu rather than the neck's shortcuts. A test should open the File and Note menus with the neck focused, then press a mnemonic. File R should open Recent, File S should ask to save, Note S should pick sixteenth, and Note R should write one rest. The test should also check that the choice label and the tab text show nothing else happened. For layout, a test should shrink the window and check that the place field gives way first, that the file name keeps its end and saved mark, and that a status message still shows in full.